The stage factories for the irreversible path take a normalisation from the application and scale every wavelet level and quantiser by it. Nothing checks that value today. With infinity, building a wavelet stage for 16-bit lines never finishes, because the search for headroom keeps halving. With 0 or not-a-number, the band coders get quantisers whose words are undefined, and a negative value gives samples of the wrong sign. Any normalisation that is not a finite number above 0 should be refused with a clear error at the point where the stage is made. The reversible path, which does not scale, should keep accepting any value.

There are four public factories: make_analysis_stage, make_synthesis_stage, make_subband_encoder and make_subband_decoder. Each checks only check_16bit_reversible and then passes normalisation down unchanged. On the irreversible path that value scales the levels and quantisers. An infinite value keeps the headroom search halving forever. Zero or NaN produce infinite or NaN step sizes that then become quantiser words with undefined values. A negative value flips signs. All of this happens far from the caller, or the call never returns.

I plan to validate once, in the factories the application calls. Pushing the check deeper into the tree builders or quantiser code would mean repeating it, or catching it only after work has started. I'll add check_normalisation(component, normalisation, factory) next to check_16bit_reversible. It returns early when component.reversible is set, because that path ignores the value. Otherwise it requires std::isfinite(normalisation) && normalisation > 0.0f, which rejects infinity of either sign, NaN, 0 and negatives. Otherwise it calls report_error with a message naming the factory, the component index and the tile number: "The normalisation given to <factory> for component N of tile T must be a finite number above 0 on its irreversible path; it is <value>." The band factories reach the component through held(band.state()).resolution->component, and the wavelet factories through held(resolution.state()).component. The check has to run before the resolution chain or SubbandBlocks are built, so nothing is left half-made. This needs <cmath>.

For the test, I'll encode an irreversible image ("reversible=no", "levels=2"). For each of infinity, -infinity, NaN, 0 and -1, and for each use_16bit setting, I'll call all four factories: the encoders on a tile from an ImageEncoder, and the decoders on a tile acquired from a decoding Codestream. I'll check that error_text_of contains the factory name, "for component 0 of tile 0", and the "finite number above 0" wording. I'll match a substring rather than the whole message, because std::to_string formats NaN and infinity differently across platforms. Disposing the reading codestream only at the end of each iteration, after all four factories have run, keeps the tiles valid while they are used.

Last, I need to pin down that the reversible path is untouched. Using the default texts (kTexts, presumably reversible), make_analysis_stage with normalisation 0 must report no error at all.